The routine that shows the main-window overview topic, TopicMainWindowShow, is one long block broken up only by numbered comments ("1, 2, 3.", "4.", "8.", "9."). The numbers say nothing about what each part does, so anyone changing the location list, the button faces or the overview text must read the whole routine to find the right spot. I want it reorganised so each part reads on its own and says what it is for. The topic must look and behave exactly as it does now: same captions, faces, tab state and location entries.

Right now TopicMainWindowShow does everything inline. It resets the step state, sets IntroFrameIndex to 10, gives FrameCommon a height of 885, loads the user's picture into ImageBigUser, and clears or sets two captions. Then it refreshes DemoSiteUrl and DemoDownloadUrl and adds them to ComboLocation only when the list has fewer than two entries. It dresses the single buttons and arrows, marks six tabs open with the sixth current, dresses the browser, tab, navigation and bar buttons in a loop over 0..5, applies four disabled faces, and writes the overview text into LabelInfo. The bare numbers were probably meant as a checklist, but they give a reader nothing to go on.

My plan is to keep the routine as the entry point and move each cohesive block into a small file-local helper in an anonymous namespace. One fills the location list, one dresses the single buttons, one dresses the bar buttons together with the four disabled faces that follow the loop, and one writes the overview text. The opening setup stays in TopicMainWindowShow under a short comment explaining that the overview has no steps and shows the imitation window with the user's picture. I considered making the helpers members of TopicEngine, but they need only the window and the topic state, so free functions that take frmMain& and TopicVars& are simpler and leave the class interface alone. Internal linkage also matters because another file has a dressing helper with the same name, singleButtonsDress. The anonymous namespace keeps the two from meeting at link time, whatever linkage the other one has.

Order is the main thing to preserve. The bar-button loop reads the topic state: it compares against CurrentMainBrowser and is meant to mark the current tab. So LastEnabledTab, LastOpenTab and CurrentTab must still be set to 5 before that helper runs. I'll keep those three assignments in the entry routine, placed between the single-button and bar-button calls, rather than hiding them inside a "dress" function, since they change state rather than appearance. The bar helper then takes TopicVars as const, which makes it clear that it only reads.

The location helper keeps its exact semantics. Both URLs are recomputed on every call, but items are appended only while ComboLocation holds fewer than two. Showing the topic again therefore does not duplicate entries. The "once" in the helper's comment should describe that rather than suggest a static flag. The four disabled faces on CommandNavigate[0], CommandTabClose[1], CommandFullTabClose[1] and CommandTabClose[2] are logically part of the bar dressing. I'll fold them into that helper and say in its comment that Home, closing the current tab and Select start out looking disabled.

Nothing outside this file should need to change. The routine's signature and name stay the same, and the helpers are invisible elsewhere. The CRLF-joined overview text moves unchanged, including its double line breaks.

A test should pin down the observable result of one call. It should check that StepState and StepNumber are 0, IntroFrameIndex is 10, FrameCommon's height is 885, FrameInfo reads "Details Frame", and the intro frame caption is empty. It should also check that the three tab fields are 5, the four disabled faces are face 2, and LabelInfo holds the full overview text. Calling the routine twice on a fresh window must leave ComboLocation with exactly the two demo addresses. A missing user picture must still leave ImageBigUser with an empty pixmap rather than failing.